A purchase can go wrong after the gateway has handed out a transaction number. The answer may carry the number but no package file, the package file may be missing or empty, or the transfer may stall halfway. These cases should end the same way as the other download failures. The purchase fails with its own message box, no transaction number is kept, nothing is installed or recorded, and no partial files stay behind. A stalled transfer should say plainly that the server sent too little data for too long, not show a generic error.

The purchase test already runs a table of bad starttrans answers through StartTrans. These are a package with no transaction number, a number that is not valid, and a 500 error page. For each one it checks that the result is Failed and that exactly one message box appears with the expected text. It also checks that only procitem and starttrans were called, that no NODI rows exist and that no files are left over. Nothing in that table covers an answer that has a valid X-TransNo but no package. Nothing covers a package that starts and then stops arriving. The loop also never checks whether transNo stays empty or whether the installer was reached.

The transport layer now separates a too-slow transfer from other timeouts. Its test expects wieTooSlow where the code used to be 28. The transport message reads "Il server ha inviato meno di 1 KB al secondo per 1 secondo: trasferimento interrotto (1001)." So a purchase that stalls should show that same wording, without the numeric code. It should not collapse into a generic download error. I set client.VGW.TransferTimeoutSec to 1 so the speed bound triggers fast, and I reuse the existing StallInBody delivery with a real package and a valid X-TransNo.

The number-only case needs a response built by hand. It has a zip content type and the X-TransNo header, but no filename and an empty body. The expected text is "Errore durante il download del file.", the same as for the error page. From the purchase's point of view nothing usable arrived. The transaction number must not leak out through transNo either.

Every case in the table should also prove that nothing reaches the installer. I set purchase.Install to a lambda that counts its calls and returns false, and I expect the count to stay at zero. I also assert that transNo is empty after the failure. This covers the old cases as well as the new ones, so the existing download failures also prove that the number is never returned.

The HTTP-level cases do not reach one more path. The download routine might report a number while the destination file is absent or empty. That can happen whichever link produced the number. So I add a separate test with a stub gateway derived from TUnreachableGateway. Its VGW_DownloadPackage always returns a number. Depending on a flag, it either leaves the destination untouched or creates it empty. Here Install returns true, so only the missing file can stop the install. VGW_StartTrans must return false, the installer must not run, and transNo must stay empty. LastMessage should be empty, because the outer StartTrans is what turns this into "Errore durante il download del file.", as it does for the number-only answer. I still need to look at how VGW_StartTrans treats an empty returned file today. It probably trusts the number and passes the path on.

On the production side, the purchase download path probably needs a check that the package file exists and is not empty before it keeps the number or calls Install. On any failure it should clear the number and delete the partial file. The stall message has to come through from the transport error in the wording above. Both tests should finish with leftovers() empty.